The TL serialization test file no longer matches the project's formatting conventions. The using-declarations for the test helpers are out of alphabetical order, with peer_user placed before pattern. The account_password fixture is also hand-wrapped in a shape the formatter would not produce. Bring the file in line with the formatter so that a format check passes and future edits stay free of unrelated whitespace noise.

This file pulls hex, peer_user, pattern and unhex from the testing namespace. peer_user sits ahead of pattern, which breaks the sorted order the formatter enforces for using-declarations. Separately, the account_password entry in fixtures() puts the lambda on the same line as sample_password() and indents its body deeply beneath it. That forces the long as<passwordKdfAlgoSHA256SHA256PBKDF2HMACSHA512iter100000SHA256ModPow> call to wrap awkwardly. The fix is simply to put pattern before peer_user and to reflow that initializer the way the formatter wants. The braced list then breaks after the opening brace, and the lambda body gets a normal indent. With that, the template call and its p->current_algo argument fit on one line, with nullptr on the next.

Other test files are receiving the same formatter pass alongside this one, so I keep this file to whitespace and ordering only. The assertions in the lambda stay exactly as they are: the has_password check, srp_B being present with 256 bytes, and current_algo decoding to the PBKDF2 algorithm. No new test is needed. The existing fixture round-trip should behave exactly as before, and the formatter's check mode should report nothing for this file.